The function setting names are terse and hard to read. BatSave, TxTOT, Tone, Emg, Voice and VoxGainLevel mirror the radio's file labels rather than saying what each setting is. The settings model also sits with the channel code, not with the shared workspace code. The names should read plainly, meaning battery save, time-out, prompt tone, alarm key, voice prompt and VOX gain, wherever the code uses them. The file's labels written to disk must stay exactly as they are.

This header maps each FunctionSettings setting to the label the channel file uses, starting at FirstSettingLine 6. It still refers to the old enumerators, BatSave, TxTOT, Tone, Emg, Voice and VoxGainLevel, and includes the settings header from channels. Those enumerators are being renamed to BatterySave, TimeOut, PromptTone, AlarmKey, VoicePrompt and VoxGain, and the header is moving to workspace. So I point the include at the new path and update the SettingLines entries. The quoted labels "BatSave ", "TxT.O.T ", "TONE ", "EMG ", "VOICE " and "VoxGainLevel " stay exactly as they are, because they are the on-disk format; only the enum side changes. The table keeps its order and its size of SettingCount.

The bytes() helper here is the only thing that needs QByteArray, and I am dropping it along with that include. Whatever called it probably has to switch to another conversion, and I still need to check those callers. The other places that use the enumerators also need updating: the problem-text switch, the settings codec and the settings page. A test should check that reading and writing a channel file still gives the same labels, with each label tied to the right renamed setting.